Tasks cannot be synced between devices through a calendar server yet. Nothing records when a task last changed in a way other devices should learn about, so a merge cannot tell which side's edit is newer. Edits, status changes, pause and resume should record that moment. The scheduler's own "came due" and "being checked" transitions should not, since they are local to each machine.

Today UpdateTask only tells the view about a change. SetTaskStatus, PauseTask and ResumeTask set the status and notify, and nothing marks the time. The task now has dtChangeDT, which is saved as ChangeDT. A sync merge will let the later change win, so every change another device should hear about has to stamp it with Clock::Now(). I stamp it in the engine's change paths rather than inside CTask::SetStatus. SetStatus is also what CopyFrom bypasses and what the scan uses, and stamping there would make every due or checking transition look like a user change. That would let one machine's routine scan override a real edit made elsewhere. So SetTaskStatus skips tsDue and tsChecking. UpdateTask now returns early on a null task and then stamps even when there is no view.

AddTask stays unstamped: a new task has no server copy yet, so 0 ("not known") fits. A test with a fixed clock should check each path. Edit, finish and pause get stamped with Now. Add, came due and checked stay at 0. Whether other callers change tasks without going through these methods still needs a look.